Pictures decoded for drawing decide whether to convert to display colours from a process-wide setting, not from what the caller asked for. In the separate loader process that setting is flipped on every request, which is fragile and can leave renditions in the wrong colours. Each caller should say whether its decode comes in display colours, and get exactly that.

Today `decoded` in the loader calls `setColorManagedDisplay(request.displayColors)` before every request, so that `decodedCovering`, `thumbnail` and `decodedBand` pick the mode up from global state. On the other side, `Picture::asked` overwrites `request.displayColors` with `colorManagedDisplay()` for the Covering, Thumbnail and Band shapes. The choice therefore comes from a global in both processes. It works only while that global happens to match the viewer's setting. It is also shared state that any concurrent decode would race on.

I will pass a `bool displayColors` through `thumbnail`, `decodedCovering` and `decodedBand`, and add a small private helper that converts or passes the pixels through. In the loader I will forward the request's flag to each of these and drop the global set. `asked` then keeps the flag the caller gave it. Callers need updating as well. `DecodeAhead::want` and its tasks carry the flag, and so does `drawnPixels`. Other thumbnail callers probably need the same and still need a look. A test should check that a colour-profiled JPEG comes back converted only when the flag is true, for each shape, and that this holds whether it is decoded in-process or through the loader.